The desktop app opens a window and nothing more, even though closing that window already leaves it running with nothing to bring it back. There is no tray icon. A second launch starts a second app, with its own model, beside the first. It cannot start hidden at login. It ignores --help and --version and silently accepts unknown options. On desktops without a tray, such as stock GNOME, closing the window would strand the process. The setup checklist never learns whether the tunnel service is there. The wanted outcome is a tray-backed app with one copy per user that degrades sensibly when there is no tray host.

Today main parses only --preview-logs. It builds the AppModel on its own io_context thread, wires a ModelLink and an AppBridge, loads Main.qml and runs the event loop. setQuitOnLastWindowClosed(false) is already set, and a comment promises that a tray item brings the window back, but no tray item exists. Any other argument passes through silently. Shutdown resets the model on the model thread and calls loop.stop() afterwards from the main thread. That leaves a gap in which handlers queued by the model's cancelled tasks can still run after the model is gone.

The first step is a single-instance claim. It has to sit right after QApplication exists and before the model thread starts, so that a second launch costs almost nothing. If the claim raises the running window, the second launch exits 0. If the owner does not answer, it reports the pid and exits 1 rather than racing a second model against the first. The alternative is to let a second instance start and hand off later, but then two models would touch the same state. The raiseRequested signal from that claim, and the tray's openRequested, both go to one bringToFront helper. The helper shows the window, clears a minimized state, raises it and requests activation.

The tray depends on the desktop. I check QSystemTrayIcon::isSystemTrayAvailable() once at start. With no tray, --background is ignored, because startHidden is only true when both hold. An explanatory notice goes to stderr and into the bridge so the window can show it. A visibleChanged hook quits the app whenever the window hides while no tray is available. It checks availability again at that moment, so a tray host that appears or disappears later is handled too. The window's active and visible state also goes to the bridge through windowStateChanged; ModelLink probably turns that into a scene phase.

The setup checklist needs the tunnel service's state. That means a SystemExtensionController over a ServiceActivationPlatform, built on the model thread next to the model and handed to the new ModelLink constructor, which subscribes in observe and unsubscribes in stopObserving. The help link comes from CORVANE_DOC_FROM_BIN, resolved against the binary's folder, and stays empty when the README is not installed. The app's window icon should come from the theme, falling back to the tray's connected icon.

On teardown, the TrayItem lives inside the same scope as the engine and dies before the model work. On the model thread, the extension goes first, then the model, and loop.stop() moves into that same posted step. Stopping from inside the loop means nothing else queued ever runs after those objects are freed.

Argument parsing exits early: --help prints usage to stdout, --version prints the version, and any other double-dash option prints an error and usage to stderr and exits 2. Other single-dash options are left alone because Qt's own ones, such as -platform, use one dash; -h is taken as --help, and the legacy -previewLogs stays accepted. Tests should cover the option table, including the exit codes and that single-dash options are left for Qt. They should check that a second start raises the first instead of building a model, and that a window hidden with no tray quits the app. They should also check that a user the service refuses ends up in needsApproval rather than failed.